The PE32+ optional-header offsets that the integrity rebuild code declares include the SizeOfHeaders field, but the rebuild no longer appears to read it. The list should name only the fields the rebuild actually uses, so it stays accurate and builds without unused-constant warnings.

The anonymous namespace in cm::integrity declares one group of PE32+ optional-header offsets under a comment saying these are the fields the rebuild reads: kEntryPointField, kImageBaseField, kFileAlignmentField, kSizeOfImageField and kSizeOfHeadersField. As far as I can tell, nothing reads kSizeOfHeadersField any more. That makes the comment wrong, and because the constant sits in an anonymous namespace, a compiler probably flags it as an unused constant.

I will drop that one field from the declaration and leave the other four offsets unchanged. The other constants stay as they are: kRebuildOptionalHeaderSize, the directory indices and kLargestImage. Commenting the constant out or marking it maybe-unused would keep a declaration that contradicts the comment, so I am not doing that. Before I delete it, I still need to search the rest of the file and nearby code for any remaining use of the name, because removing it must not break the build. No behaviour changes, so existing rebuild tests should pass unchanged. The important checks are a clean compile and a warning-free build.